In the Download Data dialog, saving a data set goes wrong in several ways. The matching CSV name is built by replacing the first ".tev" anywhere in the path, so a folder name containing ".tev" sends the CSV into a different folder. An uppercase ".TEV" or a ".dat" just gets ".csv" tacked on. A save name typed without an extension ends up as ".dat" instead of ".tev". Separately, closing the dialog while a device clear is running wipes the flight shown in the main window, as if a download had been cut short. Saving should produce sensible file names, and cancelling a clear should leave the shown flight alone.

Today csvNameFor takes the first case-sensitive ".tev" in the whole path and swaps it for ".csv". That is how "/tmp/x.tevfile/f.tev" becomes "/tmp/x.csvfile/f.tev". I'll look only at the part after the last slash and replace whatever extension it has. A leading-dot name like ".hidden" counts as having no extension. I won't swap an existing ".csv" extension, because that would make the CSV overwrite the set file itself; ".csv" gets appended instead. saveSet asks for the "dat" default suffix, so I'll change it to "tev". The dialog's default suffix may not always be applied, so I'll also add ".tev" myself with a withSetSuffix helper. The dialog never asked about that extended name, so if it already exists I ask before replacing it. Tests should pin the folder-dot, uppercase, hidden-file and ".csv" cases.

In close(), m_workerSeenRunning is set whenever any worker is running. That includes clearWorker, so cancelling a clear empties store.current and store.packets. I'll record m_workerDownloads in readData and clearDevice, and only treat a running download as cut short.